Device records should get their private directory and config file only when first used, not when the context or device is created. The OS layer lacks what that requires. It cannot tell what kind of thing sits at a path without following links, or give a file's size. It cannot create or empty a file while refusing a link, pipe, device or directory in its place, or seek past 2 GiB. It cannot list a directory's entries. Separately, setting an event notifies while still holding the mutex, so each woken waiter blocks on the mutex a second time.

OsEventSet takes the event's mutex, sets `signalled`, and calls `notify_one` while still holding the lock. The comment says why. A waiter that wakes may close the event as soon as it has the mutex, so the setter has to be finished with the event by then. The cost is that the woken waiter reacquires the mutex, finds it still held by the setter, and blocks again: two hand-offs per signal. Notifying after the unlock is the usual cure. Doing only that would bring back the original race, because the waiter could delete the event between the unlock and the `notify_one`.

So I am giving the event a reference count instead of going back to notifying under the lock. The creator holds one reference. Each OsEventSet takes another on entry and drops it after notifying, and OsEventClose drops the creator's. Whoever drops the last reference deletes the event. The increment can be relaxed, because the setter is called with a handle that is still open, so the count is at least one when it runs. The decrement needs acq_rel so that the deleting thread sees everything the other party did. OsEventClose must also put up with a null `*event` now, since it goes through the unref helper rather than a plain delete.

For the file pieces, OsPathKindOf uses lstat so that a symlink reports as OTHER rather than as its target. OsFileSize uses stat and returns -1 for anything that is not a regular file. OsCreateFileNoFollow has the awkward edge cases. The open uses O_NOFOLLOW so a link at the last component fails with ELOOP. It uses O_NONBLOCK so a FIFO with no reader fails with ENXIO instead of hanging the caller. Both errors set `*refused`; any other failure of the open leaves it 0. I leave out O_TRUNC because nothing should be emptied before fstat confirms a regular file. After that check I clear O_NONBLOCK, ftruncate to zero and wrap the descriptor with fdopen. The mode is 0600, to match the owner-only directory the tests expect. O_CLOEXEC keeps the descriptor out of children. OsSeekFile wraps fseeko with an off_t so that offsets above 2 GiB work.

Directory enumeration wraps opendir in a small struct. OsDirRead sets errno to zero before each readdir, so a null return can be told apart as end (0) or failure (-1). It skips names that do not fit the 260-byte `name` buffer, as the header promises. `is_directory` comes from `d_type`. Where the file system reports DT_UNKNOWN, I fall back to fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW, so a link to a directory never counts as one. "." and ".." are passed through, and callers must skip them. Rewind and close are thin wrappers; close accepts null and resets the handle.

The header declares all of this, including the path-kind enum and the entry struct. Windows needs matching implementations built on file attributes, reparse points and FindFirstFile. The device code then makes directories on first use; that code still needs a look where it calls these functions.

Tests should pin down several things. Closing an event right after a wait returns, while another thread is still setting it, must not crash across many iterations. A symlink, a reader-less FIFO and a directory at the target path must each be refused with the right `*refused` value, and an existing regular file must come back empty. A seek beyond 2 GiB should succeed. Enumeration should list created files and subdirectories with the correct `is_directory` (a symlink to a directory reads 0), report end as 0, and give the same entries again after rewind.